Sending a symbol's history to the host costs more than it should when the host feed is a loaded library. Each cell goes through the virtual HostFeed method, and that method then calls the library's resolved entry point, so every cell pays two indirect calls. A long history with many filler columns makes a very large number of these calls. The transfer should reach the library's entry points with a single indirect call per cell. The rows sent, the progress updates and the results must stay exactly as they are, for loaded libraries and for any other HostFeed.

Today PriceFeed::SendSymbolHistory runs one loop over time. For each step it asks the generator for a bar or a tick, depending on the mode. It writes the columns with feed_.ORBSETVALUE, then feed_.ORBCOMMITROW, and in Bar and Tick modes it also calls feed_.ORBGETNUMROWS2. After that it updates the progress percentage and moves t forward, skipping ahead across the day boundary. In BarAsTicks mode each bar becomes four committed rows. Open, high and low go out with zero volume and zero fillers, and the close carries the volume and random fillers. That mode never asks for the row count. When feed_ is a LoadedHostFeed, each of those virtual calls probably just forwards to setValue_, commitRow_ or getNumRows2_, so the hot path pays a virtual dispatch and then a call through a function pointer for every cell.

My plan is to let HostFeed hand out the library's entry points. Direct() returns nullptr by default. LoadedHostFeed returns its direct_ table, which load() fills from the same pointers it resolves. The transfer then calls those pointers itself. The header says each entry point behaves exactly like the method of the same name. Still, I want to look at LoadedHostFeed's forwarding methods to confirm they pass symbol.data() and the other arguments unchanged and do nothing else that would be lost. The loop ignores every return value, so losing those is not a concern.

I don't want two copies of this fairly long loop, one per path. They would drift apart, especially in the BarAsTicks details and the checks that end the loop. I also don't want a branch inside each cell write. Instead I'll put the loop body in a generic lambda that takes a sink. InterfaceRowSink wraps the HostFeed and calls its methods. DirectRowSink holds the DirectCalls and calls the pointers with s.data(). The compiler builds the lambda once for each sink type, so the choice is made once per transfer, before the loop starts. The sinks only cover the per-row operations. Progress still goes through feed_.UpdatePercent and the clock still comes from clock_.FeedClock(), so those are the same on both paths. Because the loop now sits inside the lambda it gets one more level of indentation, and a couple of long lines need rewrapping.

On edge cases, the loop's stopping logic moves across unchanged: the check that t has not advanced, the isinf check, and the check against the feed clock. Nothing about when the transfer ends can differ between the sinks. What I still need to check is whether load() can return a feed whose resolved pointers are null. If it can, direct_ would hold nulls, Direct() would still return it, and the direct path would call a null pointer. I'll look at what resolve does when a symbol is missing. Any other HostFeed implementation keeps the default nullptr and stays on the interface path with no change.

Outside this file, HostFeed needs the function-pointer typedefs. That is why its header includes orbfeed.h with ORBFEED_NO_PROTOTYPES defined, and I should make sure including it there doesn't pull in conflicting declarations elsewhere. LoadedHostFeed gains the direct_ member and the override, and load() fills the table after resolving the pointers.

Tests should pin down that both paths produce the same stream of calls. A recording HostFeed with no Direct() gives the interface sequence. A second fake that returns a DirectCalls table of recording functions should give the same column indices, values, commits and row-count calls in each mode. That includes four commits per bar and no row-count call in BarAsTicks, and filler columns when the column count is above the base columns. Progress updates should still reach UpdatePercent on the direct path.